The class describing one table dimension (the X axis, the Y axis or the cells) has every field public, so the injection page and the other pages read and write counts, ranges, flags, colours and even the value arrays directly. Nothing marks what the pages describe versus what the map editor or the class itself owns, and any caller can change any field anywhere. The dimension's state should be reached through named reads and writes instead. Every page, the table core and the tests must behave exactly as they do now: the same tables, limits, edit rights and looks.

Right now the injection page treats `CAxe` as a plain record. `Columns` and `Rows` read `Count` and the size of `Values` straight from the axes. `RoundIntoRange` reads `Min` and `Max` off the data dimension. `TakeAxes` assigns `Count` and copies axis points into the target's `Values` with `std::copy_n`. `UpdateInjectionTitles` writes `Editable` and `Resizable` for each link mode and sets the compensation table's `Min`/`Max` to 100 minus and plus `rec.CompLimit`. The resampling, copy and compensation code write individual cells through `Data().Values[i]`. None of this goes through the class, which is the problem: `CAxe` cannot control or document who changes what.

I'm making the fields private and giving each one a getter and setter in the header, grouped by purpose with comments: naming and look, counts, cursor, and so on. The setters are plain assignments with no clamping or checks. That keeps this a pure refactor. Every caller keeps its exact behaviour, and any validation stays in `ValidateSheet` and `SetDimension`, where it already lives. I could instead add higher-level operations on `CSheet`, or make the pages friends. Either would change behaviour or just move the openness somewhere else, so one-to-one accessors are the smallest honest step.

`Values` is the awkward one. The page writes cells in place all over: the ratio update in `MapChanged`, `MoveCompensationsToJet`, the scratch write-back in `ResampleInjectionMap`, `CopyInjection1To2`, and the `copy_n` destination in `TakeAxes`. So the non-const `Values()` has to hand back a mutable reference to the vector, and the const one a const reference. Wrapping every cell write in a setter would bloat these loops for no gain. The allocation stays with the class through `AllocData`. Callers index and iterate but never resize.

Two spots need care because they were chained assignments. In `SetInjectionMapLook`, the compensation table set `X`, `Y` and `Data` colour to `kBlueLook` in one expression. That becomes three setter calls. The order doesn't matter, since each is an independent store of the same value. In the table core, `MaxCount = Count = std::min(...)` has to split: first set `Count`, then set `MaxCount` from the stored count. That keeps the same result. `SetDimension` likewise reads `MaxCount()` and `MinCount()` while clamping, so it still sees the `MinCount` it just stored. In `TakeAxes`, `SetCount` copies the source count as-is with no check against the target's `MaxCount`, exactly as before. The `copy_n` still copies the smaller of the two vector sizes, so unallocated targets stay untouched.

Beyond this page, every reader and writer of `CAxe` fields has to move to the accessors. That means the table core's `AddTable`, `SetDimension` and `ValidateSheet` (including the `Name() == "RPM"` check), the map editor, and the other pages. Anything I miss will fail to compile, which is a useful guide. `ResampleBase` and `SetStepTable` probably touch the fields internally and are fine as members. The header comment should also say the new split: pages describe the dimension, the map editor keeps counts, cursor and scroll in it, and the values and step-table state are its own.

The tests need to switch to the getters without changing expectations. They should keep pinning the RPM/TPS axis codes, ranges, scale and scale group, `Y().Count()` of 10 with the last TPS point at 100, and the injection data's code, unit, maximum, scale and `Quantum()` of 10. I'd also want them to cover the edit rights per link mode, the compensation range following `CompLimit`, and the blue look on all three dimensions of the compensation table. Those would catch a setter wired to the wrong field.